In the Kins record window, the «Αποστολή» button can only send through the e-services page. Users want to choose between sending through that page or through the web-services API. They also want to see when the entry on screen was last submitted, so they don't send the same entry twice without knowing it.

Today the window's header declares a single m_sendBut. In the source, that button is enabled only when the catalogue has the SubmissionWindow. There is nothing to pick a sending way and nothing that shows the submission history. I will add two members to the class. The first is a QComboBox, m_sendWay, filled the same way EpilErgaz fills its own combo, with SendWayCaption and DefaultSendWay. The second is a QLabel, m_lastSub, placed under the remarks field. I will forward-declare QComboBox and declare a private showLastSubmission() helper that fills the label from the history, which probably means the submission statements. The window needs more height so the new row fits. The send button should also be enabled when only ApiSubmissionWindow is present.

Edge cases: an entry that has never been submitted should leave the label clear. The label must be refreshed whenever the entry on screen changes, after a save or delete, and after a send. I still need to check where those refresh points are. The combo's tab order goes after m_sendBut. Tests should check that the combo starts at the default way, that the button is enabled when either window exists, and that the label shows the latest submission for the entry on screen.